The latency and load benchmark that compares the hub against socat and ser2net does not follow the project's clang-format style. Hand-aligned argument lists, a loop tucked onto the same line as its `if`, packed `printf` calls, a two-per-line table of benchmark rows, and a right-bound pointer declaration all differ from what the formatter produces. Running the formatter over the tree rewrites this file, which clutters unrelated work and review. The file should match the formatter exactly, with no change to what the benchmark runs, measures or prints.

The benchmark starts a server for each `Kind` (the hub serving krel or nmea, socat, ser2net), drives frames through it, and prints one line per row along with summary ratios. Functionally it is fine. The problem is layout only. Several spots were probably aligned by hand and never run through the formatter, so the formatter's output differs from what is checked in. I want the file to be a fixed point of the formatter so that later edits, here or in the test process support it uses, do not carry unrelated whitespace churn.

The spots that differ are these. In `StartServer`, the `argv` initializer for `Kind::Hub` and `Kind::HubNmea` is packed into aligned columns. In `Measure`, the `for` over `clients->got()` sits on the same line as `if (kind != Kind::HubNmea)`. In `Print`, the two `std::printf` calls open their format string directly after the parenthesis. The `rows` table in `main` is laid out two entries per line. Near the end, `if (const Result *hub = ..., *base = ...)` binds the star to the name. I am letting the formatter decide each of these and not fixing them by hand, because a hand choice would just get rewritten on the next run.

I considered some alternatives the code suggests. I could add braces to the `if` in `Measure`, or split the `hub`/`base` declaration into two statements. Either would read more clearly, since left-bound pointers make `*base` look odd, but both go beyond formatting. Keeping this a pure formatter pass means a reviewer can confirm no behavior moved. The `rows` table could be forced to one entry per line with trailing comments. I accept the formatter's three-per-line column layout because it keeps the table compact and the order of rows is unchanged.

The edge cases are about meaning, not appearance. The `for` under the `if` stays the `if`'s only statement after re-indenting, so nmea clients still add nothing to `r.lost` or `latencies`. The `printf` format strings are split at the same literal boundaries, so adjacent-literal concatenation yields the same text and the printed columns do not shift. The order of arguments and rows is untouched. The `Ratio` call for hub over socat at 10 Hz keeps its 1.5 bound. The `argv` vector holds the same eight strings in the same order. This includes `--serve-clients 64` and the `krel:` or `nmea:` prefix chosen by `kind`.

Nothing else has to change for this file. The sibling work that moves test helpers from `QProcess` to the fork-based child process, and that takes the data lock around notification targets, stands on its own. This benchmark already starts its servers through `ChildProcess`. I should still run the formatter over those touched files so they land consistent too.

A test here means building the benchmark, re-running the formatter to confirm it now leaves the file unchanged, and running the benchmark once. The output layout should be identical, including the failed line and the nmea line with its blank latency column. The nmea row should still report no latency figures or losses.